When I press Escape on the pause screen during a race, the pause screen closes but the escape menu does not come up. The game treats that Escape as used up, so I have to release and press it again to reach the menu. I want Escape on the pause screen to go straight on to the escape menu in the same frame. Holding Escape down must not then close that menu. Only a fresh press after a release should close it and return me to the race. The keyboard test for this behaviour needs to cover the new flow.

Right now HandleKeys runs the pause screen through session.RunPauseScreen between Pause(1) and Pause(0). Once it returns, it ORs escapeLatch with whether Escape is still down, and the comment says the Escape that ended the pause screen is spent there. After that it computes escapeDown from g_input. Since the latch is already set, the held Escape cannot count as a new press, so the escape menu does not open. That latch is the whole reason for the behaviour I am changing, so I will remove that assignment and its comment. Then the same still-held Escape that closed the pause screen reaches the escape-menu check below it and opens the menu in that frame.

The other half of the request is that holding the key must not close the menu again. I am not adding a latch for this. My reading is that the escape menu probably already waits for a release before a press can close it, but I need to check that in the menu code. If it doesn't, removing the latch would make the menu open and close in one frame, or on the next frame, which is worse than what we have now. pauseLatch stays as it is.

The existing test, TheEscapeThatEndsThePauseScreenDoesNotOpenTheEscapeMenu, asserts the old behaviour: no page is ever "ID_ESC_MENU". It has to be rewritten as EscapeOnThePauseScreenOpensTheEscapeMenu, with the header comment at the top of the file updated to match. The queued script becomes: P, an empty frame, and Escape to end the pause screen. Then two more held Escape frames, during which the menu must stay open, then a release, then a second Escape press that should close it, then an empty frame back in the race.

CloseAfterScript still works as the safety net. If a menu is left open, it takes the final close instead of the race, so a fault fails the test instead of hanging. That only works if the two loop->Frame() calls are asserted to return RaceLoop::CONTINUE. The test should also require exactly eight recorded pages, so that every queued frame reached the pause screen, the menu or the race. Finally, it should require pages 3 through 5 to be "ID_ESC_MENU". That checks that the menu opens and that the held Escape and the release leave it open.